When the input can't be written in the chosen output format, for example a six-band raster going to BMP, the window says nothing until Start is pressed and the job fails. The window should show that refusal beforehand, worded exactly as the job would end, and clear it once the output can hold the input.

Today the preview panel already reads the input's facts (bands, cell type) and knows the output name. The job reports a refusal like "BMP files do not support more than 3 bands" only after it runs. I want the same words ahead of time, so I'll derive them from the same WriteRefusal the writer uses, picking the format from the output's extension. Writing a second check in the UI could drift from the job's message. The panel should return nothing while the thumbnail isn't ready, when it carries an error, or when either name is empty. Zero or negative bands also give nothing.

The panel must emit one signal whenever input, kind, output name or thumbnail changes, so I'll rename ThumbnailArrived to FactsChanged. Anything that connects to ThumbnailArrived probably needs a look. The main form gets a fixed-height red label under the output file so the window doesn't resize. The test checks that the label text equals the final status after Start, that no BMP is written, and that an .ers output clears the label.